The picture format table can only hold formats that can be both read and written, so GIF pictures cannot be used as batch input. imgbatch should read GIF files like the other formats, without claiming it can write them.

Today the header promises that imgbatch (FormatSet::All) reads and writes every entry, and that PictureFormats() returns exactly BMP, JPG, JPEG, PNG and WebP in the order targets are written. A read-only format breaks both promises. The table is the single place callers look up kinds, so I want GIF to be an entry there rather than a special case in the decoder. That means an entry can exist without a writer, and the comments on FormatSet and PictureFormats must say so. imgbatch reads every entry but writes only those that have a writer, and read-only formats sort after the written ones, so the write order of the first five stays the same.

Beyond the comments, I probably need a way to mark an entry as having no writer. Every place that picks write targets, or sizes the writer's peak memory, then has to skip such entries, and that still needs a look. The -f lookup by name is the subtle edge. Asking for GIF as an output should fail clearly, not silently write nothing. Whether the window's four kinds should include GIF also needs checking. Tests should pin three things: GIF input decodes in imgbatch, PictureFormats() lists GIF last, and requesting GIF output fails.